The nginx test fixture has more surface than the tests need. It has a port() getter, though url() already gives full addresses, and it keeps the TLS certificate and key as two separate members. I want a smaller, tidier helper that still serves plain HTTP or TLS as before.

Today setTls copies the certificate and key into m_certificate and m_key through a multi-line body, and port() hands out m_port. I want the pair held together as one QStringList, set in a one-line setter, with a short comment naming its two entries. That needs the QStringList include. A dedicated struct or std::pair would also work, but a string list is the lightest Qt-native option for two paths. start() and the config writing probably read the two old members and must now take the first and second entries. I still need to check how start() decides whether TLS is on. If it tests for an empty list, then calling setTls with empty strings would still yield a non-empty list.

Dropping port() means any remaining caller must use url() instead. The cpp-httplib test server loses its port() too, so the two helpers stay alike. A test should confirm that a TLS-configured instance still answers over HTTPS and that a plain one still answers over HTTP. It should also confirm that url() builds correct addresses.